The set-up, drill and results windows open one another directly and reach into the application's headers, and the set-up window even warms up the drill windows' fonts, so none of these parts stands alone. Each should only ask for the next step and leave routing to the application, with no visible or audible change for pupils.

Today `wChooseLevel::PrepareBegin` prepares the sound from `correct()` and calls `MainWindow::PrepareFonts` and `MainWindow2::PrepareFonts`. It runs from `App::Event_FirstIdle`, so the set-up window has to include both drill headers. Navigation is spread the same way. `pbBegin_Action` shows `::MainWindow()` or `::MainWindow2()` depending on `bIsHorizontal`, `wEndGame` shows `::wChooseLevel()`, and `DrillWindow` shows `::wEndGame()` or `::wChooseLevel()`. Each of these pulls in the app's window accessors. The shared headers (Resources, mGlobals, Menu) also sit under app, which ties every module to it.

I am moving the first-idle preparation into `App::Event_FirstIdle`, with the same steps and the same null check on the sound, because App already owns that moment. The windows will emit a request instead of showing one another, and the shared headers move to a common folder. App still needs the wiring. Its handler for Begin has to keep choosing between the two drill windows by `bIsHorizontal`. The next window should appear before the current one closes, since each window emits and then calls `Close()`. Tests should check that Begin opens the drill window matching the chosen orientation, that ending a round opens results, that aborting a drill and asking to play again both return to set-up, and that the sound and both sets of fonts are still prepared at first idle.